When two recordings are opened together in the multi-viewer, the shared time axis should start out showing both recordings in full. That means from the earliest reading of either to the latest of either, so neither recording's data is cut off at first view.

The test twoRecordingsShareTheTimeAxis already checks that TraceView is visible, lists both legend names ("bench-volts", "amps.g52") and carries both axis labels. It never checks what stretch of time is on screen. The volt recording begins at 10:00:00.0 and the ampere one ends at 10:00:09.7. If the initial view were fitted to only one recording, or to the overlap of the two, part of the data would start out hidden. I need a way to read the visible range back from TraceView. I'll have visibleTimeRange return a from/to pair in seconds since the epoch. Whether that method exists yet, and how the view fits its range when a second recording is added, still needs a look.

The assertion should be one-sided: from at or before 1796724000.0 and to at or after 1796724009.7. Any padding the view adds at the edges then still passes, which makes a one-sided check better than comparing exact values. When it fails, the message prints both ends to one decimal so the shortfall is easy to see. The check belongs before the Home key press, because the arrow keys move the view.